When a slice runs out of budget and carries on with the cycles it had set aside, two things go wrong. An interrupt request that a handler raises while the slice end is taking another interrupt (during the vector read or the frame push) waits until the rest of the slice has run, not until the next instruction. And if an SR write turns on T and its re-check lands at that slice end, the next instruction is not traced. Carrying on should behave like a fresh start, so interrupt timing and tracing stay exact.

In cpuExec, the budget path arms trace once before the loop. It then calls startChain repeatedly. After each return it adds g.cyclesDeferred back into s.rem, clears it, and breaks only if s.rem is negative or the stopped bit is set. Otherwise it goes straight back into startChain. Nothing on that path calls interruptDue, and nothing re-reads kSrTrace. The slice end probably already takes a pending request, but that is where the gap lies. The comment I am adding puts it this way: the slice end has no budget to set aside. If a handler inside that interrupt processing raises a new request, by writing the frame or reading the vector, nothing defers for it. It sits until the restored cycles run out. The same happens to an SR write whose re-check ends up at the slice end: the T it set is never armed.

The fix is to treat carrying on as a new start, in the same way as the top of cpuExec. After restoring the deferred cycles and passing the break test, I check interruptDue. If a request is due, I call interruptCheck, and if g.fetchFailed comes back I set result to cpuExecFetchFailed and break. Then I arm trace. The trace set-up already exists twice, in recheck and before the loop, and this would be a third copy. So I am factoring it into one inline helper, armTrace, that takes the Step by reference. It sets g.tracePending from kSrTrace, and when T is set it moves s.rem + 1 into g.cyclesDeferred and sets s.rem to -1. I could loop back to the top of cpuExec instead, but that would redo set-up that is meant to happen once per call. Adding checks inside the slice-end handler would be no better, because it has nothing to defer into.

Ordering matters here. The interrupt check runs before armTrace, so the exception frame is built first, and trace then follows the SR the handler leaves. Any request raised during this check defers as usual, because the budget now exists again. The stopped test stays ahead of all this, so a stopped CPU never takes the new path.

The first test pins down nested raising. A probe read action raises level 6 during MOVE.W $200010,D0, and a stack write handler raises level 7 on its first write. I expect a level-6 frame with return address kCode+6. Above it sits a level-7 frame whose return address is handlerOf(30) and whose saved SR is 0x2600. That shows level 7 was taken before the level-6 handler ran a single instruction. The PC ends four bytes into the level-7 handler, the CPU is stopped with nothing pending, and the cycle count reaches 1000.

The second test covers trace. MOVE.W (A0),SR loads 0xA700, and its read raises a level-3 request that the new mask blocks. I expect the trace handler to run for both NOPs and the first STOP but not for the MOVE, so D1 is 3. The PC should end at kCode+14, and the interrupt bits should show stopped with level 3 still waiting.